The updater checks the downloaded package's size and SHA-256 by its file name, then makes it runnable and runs it by name. Whatever sits at that name when it runs may not be the file that was checked. I want the check to cover exactly the bytes that end up running, so a file put in the package's place after the check can never be the one that runs. A failed check should still give the same reasons as today.

Today CheckPackage takes a file name. It compares the size with facts.onlineSize and FileSha256 of that name with facts.onlineSha256. The main form then calls chmod on the same name and runs it. Each step opens the path again, so the check and the run may not see the same file. Tightening the name-based check cannot fix this. I will add a second entry point, CheckPackageDescriptor(fd, facts), so the caller opens the package once with O_NOFOLLOW | O_CLOEXEC, checks it, applies fchmod 0700 and runs it all through that one descriptor. The new function refuses a negative fd, a failed fstat or a file that is not regular, with "the package cannot be read". It compares st_size with the announced size. It then hashes with pread from offset 0, so the result does not depend on the descriptor's current position. It retries on EINTR, and it also requires the total bytes read to equal onlineSize, in case the file changes while it is read. The reason texts match CheckPackage.

The caller also needs changes. The download should go into a folder that only the updater can enter, made with mkdtemp below the work folder. On failure that whole folder is dropped instead of deleting one file. The test loops over the existing cases: it opens the package, writes "xyz" over its name, and expects the descriptor check to give the case's expected ok, with a reason exactly when it fails.